In the quoted-message bubble of the question chat, the footer label sometimes gets a height that doesn't match its single line. The bubble then comes out too tall or clips its rows. The bubble's height should just be the sum of its rows, with the footer taking exactly its line.

The constructor of QuestionChatReferForm already sets label_2 to plain text with an Ignored horizontal policy, so its long preview elides instead of widening the bubble. label_3, the footer, keeps whatever size policy the form gives it. A QLabel with word wrap, or a policy that enables height-for-width, reports a height computed for some width. That width is probably narrower or wider than the footer actually gets. The layout then sums a guessed height into the bubble, and the bubble's height drifts away from what its rows need.

I'll copy label_3's current policy, switch height-for-width off, and set it back. That keeps the horizontal and vertical policies the form defines and changes only the one property. I prefer this to hardcoding a height, or to tweaking the bubble's own size hint, because both of those would fight the layout. The footer is meant to fit one line, so a width-independent sizeHint is correct.

I should still check whether the form's layout or the parent view that sizes the bubble relies on height-for-width elsewhere. A test should pin the bubble's sizeHint height to the sum of its rows' heights at different widths.